Opening a saved session that holds a very large journal, on the order of a million rows, is far too slow. It seems to hang for hours while the entries replay into the tables. Loading should finish in seconds, and the tables should look the same afterwards as they did before.

In openSession, the replay loop reads every journal entry with m_replaying set and feeds it into the tables ui->tv and ui->tvVolt. I expect each append scrolls the view to the new last row. The scroll makes the vertical header measure its section texts, and that work grows with the row count. Across a million rows it dominates everything else. Hiding the vertical header during the replay should skip that measuring. Suppressing the scroll itself is the alternative, but that likely means touching the shared append path used by live data. Hiding the header keeps the fix inside openSession.

I must only re-show headers that were visible at the start, so I record which ones I hid rather than calling show on both views. The show has to happen right after the loop, before the message box. Any early return between those two points would leave a header hidden, so that needs checking. A test should replay a large journal and assert that each header's visibility matches what it was before the load.